The helper in the gamepad-binding parser that turns text into an integer has a generic name that hides what it accepts. It only allows a plain, non-negative decimal, as needed for a binding's index or hat bits. Callers should see that from the name. Parsing behaviour must not change.

Right now `number` runs `std::from_chars` on the whole string_view into an int. It returns nullopt on a parse error, on any trailing characters, or on a negative value. `buttonInput` uses it twice: once for the index after the `b`, `a` or `h` prefix, and once for the hat bits after the dot. The name says nothing about the no-negatives rule or the full-match rule. Someone could easily reach for it to parse a value that may be negative, and it would fail silently. I want to rename it so the name ties it to binding fields, and add a one-line comment stating the contract. I don't want to widen it into a general-purpose parser, because the rejection of negatives is exactly what the binding code relies on.

The body stays the same, so behaviour should not change. I still need to search the file, and probably its callers, for any other uses of `number` and update them. Existing tests on `buttonInput` should keep passing. Useful cases to pin down are: a negative index rejected, trailing junk such as `b1x` rejected, an `h` binding with an empty part after the dot rejected, and a valid `h0.4` accepted.